The help browser tests check the user guide's text in two separate data-driven tests. One confirms that the guide names specific menu entries such as "File > Open..." or "Help > About VOK...". The other confirms that it explains interactions such as dragging a rectangle to zoom. Both do the same thing: open the guide from a MainWindow and look for a phrase in its text. Keeping two copies of that check is redundant and makes the suite harder to maintain. The phrases the guide must contain should live in one place, and every current expectation should keep its coverage.

Today TestHelpBrowser has two parallel data-driven slots. guideNamesMenuEntry_data feeds ten strings, from "File > Open..." to "Help > About VOK...", into guideNamesMenuEntry. That slot builds a MainWindow, calls openGuide, verifies the result is non-null, and asserts that guideText(guide) contains the entry, using the entry itself as the failure message. guideExplains_data feeds phrases like "Drag a rectangle", "Right click" and "Double-click a turn marker" into guideExplains. Its body probably runs the same containment check, but I should confirm that before merging. The two slots only differ in what they call their data column, so the duplication is in the test scaffolding, not in what is being tested.

I plan to remove guideNamesMenuEntry and its data function, along with their declarations in the private slots section. The ten menu rows move into guideExplains_data under its existing "words" column. I could go the other way and fold the explanation phrases into the menu-entry test, but "explains" is the broader name. A menu path is just one more phrase the guide has to contain, so the menu rows belong inside the general test.

Row names in a data-driven QTest must be distinct within one data function. Otherwise the failure output becomes ambiguous. Prefixing each moved row with "menu entry for" keeps it readable and sets it apart from explanation rows such as the right-click one. The strings themselves are unchanged, ellipses included, because guideNamesEveryActionOfTheMenuBar and this list both depend on the exact "Menu > Entry" form.

It would be tempting to drop the fixed menu list entirely, since guideNamesEveryActionOfTheMenuBar already walks the whole menu bar. I am keeping it anyway. The fixed list pins down the expected entries independently of MainWindow, so if an action is accidentally removed from the menu bar, the guide text is still checked against the known list. After the change, the test should still fail with the missing phrase named when any of the ten menu strings or the existing explanation phrases drops out of the guide. The overall number of expectations should stay the same.